When a settings table is written to a controller and the controller refuses the input type, or does not answer it, the values scaled by that type are still sent. They then land in the wrong scale. For example, an SV limit of -199.9 arrives as -1999 on a sensor read in whole degrees. Values that depend on the input type should be held back and marked as failed, while the other values are still written, so the channel is reported as not written.

Today ControllerLink::transfer walks the item list for a channel and sends each value in turn. When one write fails it reports the failure, marks the item failed, forgets it unless the reply was a NAK, and schedules a read. Then it simply continues with the next item. Item 51 is the input type, and many later items, such as the SV limits, are numbers whose meaning depends on that type. If 51 is not taken, those numbers are read under the old type. I will keep a per-channel flag that is set when the write of item 51 fails, whether refused or unanswered. After that, every item for which DependsOnInputType is true is marked failed and skipped without sending. Items with no scale, such as integral times, still go out.

DependsOnInputType and DependsOnDecimalPoint currently sit with the display formatting code. I will move them into the item-codes module so the link code can call them without pulling in the formatting code. The skip depends on 51 coming before its dependent items in the list. That holds when skipInputType is false. When it is true, 51 is not sent, so the flag never sets, which is right.

The test should cover both the refused and the silent fault on item 51. For each, it should check that no item scaled by the input type appears among the write frames, that exactly those items plus 51 are marked failed, that item 14 is written, and that item 25 never becomes -1999.